Parsing marker lines on the worker pool costs more than it should when a data file has many small ALLELES or IBDPOSITION blocks. Each small job wakes a worker on its own. The reader's limit on work ahead of it counts jobs, so small jobs keep the workers short of work while large ones let a lot of memory pile up. I want small jobs to reach the workers in groups and the look-ahead limit to follow the amount of text queued. Results, error reporting at the first failing line, and switching worker pools must all behave as they do now.

Today HandIn pushes each finished job onto Running under the mutex and immediately calls Pool->Run with a task for that one job. The task parses it, marks it Done, sets AnyFailed on error and notifies JobDone. FreeJob lets the reader go ahead only while Running.size() is below JobsPerWorker times the thread count, which means four jobs per worker. Otherwise it waits for the oldest job, unless that job already holds an error. A job ends at JobLines lines or JobBytes bytes, but it also ends with its block. Most blocks are small, so most jobs are far below JobBytes. Every one of them still pays for a worker wake-up, which is a system call, and the count limit means nothing in terms of bytes.

I'll hold handed-in jobs in a reader-only Waiting list with a running WaitingBytes total. Once that total reaches BatchBytes (512 KiB), a new Submit function gives the whole list to one worker as a single task. That worker parses the jobs in order and still marks each one Done and notifies after each job, not once at the end. Retire can then free jobs from the front of Running as the batch moves along. The alternative the code suggests is raising JobLines or JobBytes, but that does nothing for jobs that end early because their block ends. Grouping across blocks is what cuts the wake-ups.

Because a batch can hold many jobs, a job count no longer says how much text sits between the reader and the workers. The throttle becomes BytesInFlight, kept under the mutex. HandIn adds each job's bytes, Retire subtracts them, and the error path in Finish resets the total to zero after it releases everything. FreeJob compares that total with BytesPerWorker (2 MiB) times the thread count. Waiting and WaitingBytes are touched only on the reader's thread, so they need no lock. FreeJob must still drop the lock before it calls Submit.

Jobs that are handed in but not yet submitted bring a deadlock risk. If the reader waits on JobDone for a job that no worker has, it waits forever. FreeJob therefore checks whether the oldest running job is the first one in Waiting, and if so it submits and tries again. Since Waiting always holds the newest running jobs, this probably happens only when everything running is still unsubmitted. In that case the byte total is under BatchBytes and so under the limit, which makes the check mostly a guard. Finish has to submit whatever is left before it waits, or a file's tail shorter than BatchBytes would never be parsed. UseWorkers has to submit pending jobs to the old pool before it switches, so those jobs run where they were queued. Submit returns early when nothing is waiting.

Errors keep their order. A worker that meets a bad line sets AnyFailed and goes on to the rest of its batch. The reader sees the failure in HandIn and calls Finish, which waits for all running jobs and rethrows the first error in file order. Later jobs in the same batch are parsed for nothing, but only a bounded amount of them. The header gains the Submit declaration and the three new members.

Tests should cover several things. A file made of many tiny blocks should parse to the same loci and IBD positions as before, and so should a file smaller than one batch. An error placed mid-batch should be reported at the right line. A file whose lines far exceed BytesPerWorker times the thread count should throttle without hanging. Changing pools between blocks should still parse every job.